Some files no longer match the project's formatter style. Includes are out of alphabetical order: QEventLoop sits before QComboBox in this file, and the same happens in another file. Several long wrapped calls also break differently from how the formatter lays them out. I want the code reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

This file includes QEventLoop ahead of QComboBox, which is out of alphabetical order. Two calls are also wrapped by hand in a way the formatter does not produce. One is the wait->Step call in HoldDataFolder. The other is the one in AwaitDataFiles. Both pass a long QStringLiteral followed by .arg(os::PathLine(...)), and each currently hangs off the open parenthesis with deep indentation. The formatter wants the argument on its own line, with the literal and its .arg continuation indented beneath it. This is probably from a reformat pass run across the tree. The same kind of rewrapping appears in the tests, CopyFile::Save, YearendForm::Proceed, OtherCopy and NoMarkText.

I move QEventLoop below QComboBox and rewrap the two Step calls. The string text, including the "%1" placeholders, stays exactly the same. So do the return conditions, such as "return moment != Moment::Starting". I won't rewrite the strings or the logic by hand, because the goal is only to match formatter output. No new test is needed. The existing tests checking the "Another computer has the files of" and "The data file" prefixes should still pass, which confirms the text is unchanged.